The test suite needs a guard that a statement binding many distinct names is numbered and matched with its values in time proportional to the number of names, at growing counts. Today the only such statement is built inside the benchmark, sized by byte length rather than name count. The benchmark and the new test should share one generator and measure a known number of names.

Right now the benchmark file has a local ManyBinds helper. It appends " + :VALOR_i" to "SELECT 0" until the text reaches 128 KB and, when asked, fills the BindValue vector as it goes. So the name count is a side effect of the text length, and the helper can't be reached from a test. I want a unit test that runs both TranslateUncached and a real Execute at 1,000 and 16,000 names through GrowthRatio and requires the growth to stay below 16 * 16 / 2. A count-driven generator fits that far better. I'll move statement building into testsupport as ListOfBinds(n), with BindName(i) giving the i-th name, and use them in both places instead of keeping two copies that could drift.

In the benchmark I'll fix the count at a constant of 10,000 names, which I expect to be roughly the old 128 KB, and update the comment to say so. The execute benchmark builds its values from BindName, casting the size_t index to int for rtl::Variant. All of this happens outside the timed loop, so only Execute is measured. The test should check that the translated binds count equals the number of values, and that execution returns the expected single value. That way it can't pass trivially with a wrong or mismatched name list. The exact result to expect depends on what ListOfBinds produces, which I still need to settle.